When the window closes, or the user moves on to a non-Calc transfer, the Calc office is ended and any documents it holds are lost. Today the user is asked to confirm, or the transfer is refused. The workbooks a Calc transfer produced in the window belong to the user. The office should stay running with them instead of being shut down or blocking the next transfer.

At present the back end's destructor calls dropConnection, which ends the office. Starting a non-Calc transfer with a connected Calc back end first asks confirmCalcEnd, and if the user declines, the run fails with OpenFailed. Either way the documents share the office's fate. The cause is that the back end owns the office outright. I want a separate path that forgets the office without ending it, and the connection side now offers leave() for that. I'm adding leaveOffice() to the back end. It waits for a pending start, drops the document, calls connection_.leave() and resets sheetCounter_. The destructor uses it when options_.launch.outlivesOwner is set. The command line and tests keep the old teardown.

close() still ends the office. The new path leaves the office running with the user's documents rather than ending it, so it removes the confirm prompt instead. There is one edge case. An office with no documents can't be reached by anyone, so leave() ends it rather than leaving it orphaned. The header comment needs updating to say this. Tests should pin down three things: a window back end's office survives destruction while it holds a document, an empty one is ended, and close() still ends it.